The H.264 streams we publish carry no colour description, so each player has to guess how to interpret the pictures, and some get colours wrong. The stream should state what it actually contains: BT.601 with limited range, which is what our conversion produces. ffprobe and players should report this.

Right now h264codec_encode::set_params sets the bit rate, size, thread count, reference frames and pixel format on ctx_, but it leaves the colour fields unset. The encoder therefore writes no colour information into the VUI, and a decoder falls back on its own defaults, which may be BT.709 or full range. What we really deliver is known. The scaler converts RGB input with BT.601 coefficients into limited range, and YUY2 cameras already give BT.601. So I set colorspace, color_primaries and color_trc to SMPTE170M and color_range to MPEG on the context before it opens. I don't switch to BT.709 or full range, because that would contradict the conversion. It would probably also mean touching the scaler, and that is a larger change I don't need here.

These values are the same for every source format, so I don't branch on src_pix_fmt. I also update the header comment on set_params to say the output is described as BT.601 limited range. Tests should check the colour fields in three places: in ffprobe output, on a player's decoded stream, and on the stream again after a reconnect.